Pressing Ctrl+C in the terminal no longer ends the game, and a SIGTERM (from a timeout or a logout) has no effect either. The program should respond to both signals the way it does to the window's close button. It should leave its loop, print its usual exit lines to standard output and end with the same orderly status. The end-to-end tests should also cover these two signals, so this cannot break again without being noticed.

The end-to-end suite already starts the real program in a scratch directory. It drives it with xdotool and checks the close button, the Escape key and a broken config, but nothing sends it a signal. The cause is probably in audio start-up. SDL installs its own SIGINT and SIGTERM handlers when a subsystem is initialised, and it turns those signals into quit events. The audio code calls SDL_InitSubSystem(SDL_INIT_AUDIO) but never reads SDL's event queue, so those quit events are lost. I plan to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before that init call, with a comment saying why. I prefer this to pumping SDL events from the game loop, because the window and loop probably come from another library that already handles these signals. The hint keeps a single owner for them.

In the test fixture I add a small helper that sends a signal to the child's pid and asserts that kill succeeds. The new test loops over SIGINT and SIGTERM, with a SCOPED_TRACE so a failure names the signal. Each run needs a fresh program with its own scratch name, which means a separate window per signal. The test has to wait until loading has really finished, which it detects through the ObjectShader init line. It then waits a short moment for a few frames, sends the signal, and reuses expectOrderlyEnd. That way the test pins the same exit lines and status as the close button and not just that the process died. I also update the header comment to list the signals.